VertexList's iterators can't be passed to standard algorithms such as std::find_if. Searching the list means writing a manual loop. I want its iterators to work with the standard library, const views included, and to keep referring to the vertices in place so callers can rely on their addresses.

Right now the nested Iterator template has only a constructor taking a list pointer and an index, plus dereference, arrow, pre-increment and equality. It declares no iterator_category, value_type, difference_type, pointer or reference. So std::iterator_traits has nothing to find, and algorithms like std::find_if reject it or fail to compile. It also has no default constructor and no post-increment, both of which a forward iterator needs. I'll add the five type aliases, with the category as forward, since forward traversal is what callers of vertices() use. I'll also add a defaulted constructor, with list_ set to nullptr and at_ to 0 so default-constructed iterators are well-defined, and a post-increment that returns the prior position. value_type stays Vertex for both the iterator and const_iterator instantiations, while pointer and reference follow Item. The header then needs <iterator>.

I'm not taking on bidirectional or random access yet. Forward covers the need and keeps the template small. The test extends the growth test. It runs std::find_if over a const VertexList reference to find "v4097", which sits past the first kChunk, and checks that the result's address equals &list[4097]. That pins down two things: const_iterator works with the algorithms, and iterating crosses chunks without copying anything.